The Rewrite constructor and its destructor, which throws away an unfinished save, are written out twice, once in the Unix count-file code and once in the Windows one. I want them defined once, in shared code, with the same behaviour: an unfinished save leaves the old count file as it was.

Today each system file defines the Rewrite constructor and a destructor that calls discard(). They have to live there because m_temp is a std::unique_ptr<Temporary>, and Temporary is only a complete type inside each system file. The default deleter needs that full type wherever the destructor is compiled. Moving the pair into shared code as they are would not compile. Putting Temporary in the header would expose a file descriptor or a HANDLE to every includer. Instead, the header can declare a small deleter whose call operator each system file defines as a plain delete. Then the unique_ptr's destructor needs no complete type, and the shared file can own the constructor and destructor, with a comment saying what they guarantee.

discard() stays per system. The local temp in open() is probably still a default-deleter unique_ptr, so it cannot be move-assigned into m_temp any more. On both success paths, including the early return into in-place mode, I will hand it over with m_temp.reset(temp.release()). The handover does nothing that can throw, so nothing leaks. A test should check on both systems that destroying a Rewrite without committing leaves the old count file's bytes unchanged and no temporary file behind.